When the analyser's memory is read into a document that already holds tests, the records need to be folded in correctly, and today the document offers no reliable way to do that. A second download should not duplicate readings that are already there. A test that was left open in an earlier download should receive the step records that continue it. Stray step records whose test start is missing should be dropped. Readings typed in by hand must never be mixed up with the analyser's readings, even when their IDs collide. Users need repeated downloads to give a clean, consistent document.

The document keeps its tests in m_Tests, each holding its steps and an m_bClosed flag, and it has a m_Downloaded list with SortDownloaded and SortTests helpers. Nothing here yet takes a fresh set of analyser memory slots and reconciles it with tests already in the document. Re-reading the memory is the normal case, because the analyser keeps its history. So the merge has to recognise records it has seen before by m_nMeasId and not append them again. I'll drop empty slots and slots with ID 0 first, then sort, so the records are walked in the analyser's own order.

The hard part is the "open test" state. One alternative is to always attach continuation records to the last test in the document. That breaks when an earlier download ended mid-test and the continuing steps now arrive after other tests. Instead, when a known start record comes round again, I replay its effect. It closes whatever was open, and it reopens its own test only if that test isn't m_bClosed and isn't MeasSingle. A known last-step record of the open test closes it. New start records create a test that is closed at once when it is single or also the last step. New non-start records attach to the open test, or are dropped when no test is open.

Typed tests complicate this. They must never count as holders, so an analyser record with a matching ID is never taken as already present in a hand-entered test. Also, once the analyser reaches an ID that a typed reading uses, the typed reading has to give it up. I'll renumber it through FreeManualId from ManualIds.h, passing m_Downloaded so the new ID avoids the incoming records too. If that returns 0 the ID stays as it is. That is probably worth a look in that helper. IsTypedTest is what decides which tests are hand-entered.

A test should pin down several things. Merging the same memory twice leaves the test count unchanged. A test open after a partial download picks up its later steps on the next merge, even when other tests come after it. A closed or single test receives nothing. A step without a known start is discarded. Empty and zero-ID slots are ignored. A typed reading whose ID the analyser now uses gets a different, unused ID and keeps its own steps. The final order should follow SortTests.